`convert` and `upload` disagree on what a file becomes. With the same specification, `convert` of a V8 CPU profile can drop costly leaves, such as the garbage collector or a hot arithmetic function, that the agent keeps when it prunes the same file sent by `upload`. `convert` of a pruned file can also write nodes the pruner removed. `convert` should write exactly the edges that `upload` makes the agent produce and send to the service: the same costly nodes kept, leaves included, and nothing pruned left in. Otherwise a converted profile misrepresents where time went.

The V8 CPU profile reader builds the graph in `AddToProfile`. For each child of a merged node it calls `graph.AddCall(caller, callee, cost, true)`, skipping `(idle)`. It then reads the root's inclusive cost, sets `ct` to 1, and uses that as the cost of the edge from `""` to the root. After reading, the pruner judges nodes by their inclusive cost. When the same profile goes through `upload`, it is marshalled into the native format, and the agent reads it back. In that read, every edge counts into its callee's inclusive cost, so a node costs what its incoming edges carry. My reading of the behaviour is that the `true` path probably does not count the edge into the callee that way. A leaf with no callees then ends up with an inclusive cost far below what its callers spent in it. The threshold transformer removes it even though it is among the costliest nodes, and the direct path diverges from the agent's path.

The fix belongs in the reader, not in `convert`. One option the code suggests is for `convert` to round-trip every file through `Marshall` and `Unmarshall` before pruning. That would hide the mismatch rather than remove it, and every in-process consumer of the reader would still see wrong leaf costs. So I will add each child edge with `false`, the way the native format does. I will also build the total myself by summing the costs of the edges leaving the root. That sum matches what the native read would give the root. I set `ct` to 1 because the root is called once, and add it as the `""` edge, also with `false`. Idle children are still skipped, so they stay out of the total as they stay out of the graph.

The second divergence is in `readAndMerge`. When a transform is configured, each file is pruned and then merged with `Aggregate`. The existing test `AggregateCarriesNoDeletedMarks` shows the deleted marks do not carry over. Nodes the pruner removed therefore come back to life in the merged output. I will split `Aggregate` into a shared `Merge` with a `live_only` switch and add `AggregateLive`. It skips deleted callers and any edge into a deleted callee. `readAndMerge` uses it only when transforming, so untransformed merges behave as before.

There is an edge case in that live merge. A removed node can itself call a surviving node, as `b` calls `a` in my unit test. That edge must disappear, and `a`'s inclusive cost must come only from live callers. I also need to check that the header and dimensions handling in `Merge` stays the same for both entry points.

The fixture tests should pin down several things. A new V8 fixture with hot leaves should show that every named node's inclusive cost equals the sum of its incoming edges. The garbage collector, `spin` and `churn` should each be leaves costing more than a hundredth of the total. After a threshold-1 prune of that fixture, none of those three should be deleted, no node over the threshold should be deleted, and something should still be removed. A small-calls Xdebug callgrind fixture should join the format-guessing list too.

Beyond that, one test should prune every fixture but `v8_flat.cpuprofile` in two ways: directly, and after aggregating, marshalling, unmarshalling and pruning as the agent does. It should expect the same body lines from both. In the CLI test, `convert` with `-spec` should write the same body lines the service receives from `upload`. That needs `Convert` to accept flags and a helper that returns the uploaded profile.